The standalone join tool and the parallel recorder in the launcher each repeat the same sequence. They check that the parts are joinable, join them into a staging file, move the result into place and build the "ok …" report line. The two copies already differ in their cleanup and in their error wording. I want one shared path, so both produce the same report and fail the same way.

Right now this tool calls media::checkJoinable with the default check, then media::joinMovies into the staging file, then moveIntoPlace. If the join or the move fails, it removes the staging file by hand and refuses with the raw error. It then builds the report from vuz::outPathInfo, using the file size and the seconds returned by the join. The launcher does the same work but checks only with JoinCheck::kIndexes. It adds its own prefixes to the errors, counts frames from the MovieContents vector and reads the size separately. I am moving all of this into one helper in vuzizeri/report/joined_movie.h. joinIntoPlace takes the parts, the staging file, the output and a JoinCheck, and returns an optional JoinedMovie with bytes, seconds and frames. joinedReportLine turns that result into the "ok …" line.

I keep the check level as an argument rather than fixing it. The launcher can trust the indexes its own writers produced, but this tool gets files from the user, so it passes kDecoded. Failure now goes through fail(reason) instead of refuse(error), so the exit path may change, and I need to confirm which one I intend. The helper must also remove the staging file on any failure, because half a movie is no movie, and its messages should carry the context the launcher used to add. A test should check that a failed join leaves neither the staging file nor the output behind. It should also check that the report line is byte-for-byte the same as before.